When a block is decrypted with the wrong passphrase, the garbage output replaces the encrypted block in the results box and the block is gone for good, because no check detects a wrong passphrase. Ctrl+Z should bring the block back so the user can retry with the right passphrase.

On an Ok status, Command2_Click currently writes the decrypted text with txtResults->setText. According to its header comment, that is setPlainText with wrapping chosen for the text. setPlainText resets the document's undo history, so a wrong passphrase silently destroys the only copy of the block. I want a new TextBox method that replaces the whole text as a single undoable edit: select the entire document with a QTextCursor and insertText over it. The decrypt path calls this instead. setText stays as it is for other uses. Making setText itself undoable would change behaviour wherever else it is called, and those callers still need a look.

The wrapping choice has to survive the switch. When the text has an unbroken run longer than kLongRun, I set WrapAnywhere before inserting it. Otherwise, after inserting, I set WrapAtWordBoundaryOrAnywhere so that normal text wraps at words.

The test encrypts a line, decrypts it with a wrong passphrase, and checks that the result differs from the block. It then presses Ctrl+Z in txtResults and expects the exact block back. Finally it decrypts with the right passphrase and expects the original line.